The test LanPanelShowsItsDefaultFirstThenTheAddress reads the LAN panel's first default value but never checks it. So the "default first" half of its name goes unverified. It should confirm that the panel's own default is not the 255.255.255.255 address that appears later.

Right now the test stores the first value in panelDefault and then throws it away with a (void) cast. After switching the device ring to USB and back to LAN, it only checks that LAN_ADDRESS reads "255.255.255.255". If the panel showed that address from the start, the test would still pass. Nothing proves that the default and the later address are different things.

I replace the discard with EXPECT_NE(panelDefault, "255.255.255.255") and a short message saying the first panel keeps its own default. I compare by inequality rather than against a fixed default string. The default is probably set in the panel resource, and the point is that it differs, not what it is. I use EXPECT rather than ASSERT so the existing address check and the later OK-button steps still run if it fails. The check sits next to the existing EXPECT_EQ on the address, so the two halves read together. No other code needs to change for this.